The preview window shows only the composed pages. When the check that runs before printing leaves notes (duplicate article codes, low-resolution pictures and the like), the user cannot see them while looking at the preview, nor where on the page each problem sits. The preview should list the check's summary and notes beside the pages, grouped by kind, and choosing a note should go to its page. Notes that have a place should be marked on the page with a numbered box. These marks appear on screen only and never in the saved PDF.

Right now the constructor makes scroll_ the central widget directly. The window's starting width is the larger of 900 and the size hint, capped at 90% of the available screen. The document already carries the check's results through checkSummary() and checkNotes(), but the preview never reads them. So the only way to see them is elsewhere, away from the pages they refer to.

I'll put the decision in a new helper, buildCentre(). When there are no notes and no summary, it returns scroll_ unchanged, so documents without a check look exactly as they do today. Otherwise it builds a notes list widget, presumably the CheckNotesList whose list the tests find by "lstControllo". It places the list in a horizontal QSplitter beside the scroll area. I prefer a splitter to a dock widget because the notes belong to this document's view, and the user can resize them without floating or losing them. I set setChildrenCollapsible(false) so neither side can vanish. The stretch factors make the pages take any extra width, and the initial sizes are 900 and a NotesWidth of 320. The window's starting width adds NotesWidth when the central widget isn't scroll_, so the pages keep their usual room, and the screen cap still applies.

The list widget exposes the numbered marks it derived. I distribute them to pages_ by page number, skipping any mark whose page is outside 1..pageCount(). A note can name a page that no longer exists, and I don't want an out-of-range index. Every page gets setMarks() with its own vector, possibly empty. PreviewPage paints the marks after the page drawing, in widget coordinates. That is why they stay off the PDF: saving goes through the composed-page painting, not paintEvent. Notes with an empty box, like the duplicate-code one, are probably not given a mark by the list, but their row can still navigate. The pageChosen signal connects straight to goToPage.

Beyond this file, PreviewPage needs setMarks and paintMarks. The header needs the buildCentre declaration and an updated class comment. The window test's ShownPreview fixture needs to set check notes on the document.

The test should pin down the following. The list rows appear in order: summary, each group header with its count, then the entries, numbered only when they have a box. Choosing the duplicate note's row moves currentPage() to 3. The saved PDF still holds 12 pages, and page 1, rendered at 72 dpi, stays white paper where the mark's box sits on screen, which proves the marks never reach the output.